The end-to-end tests for the FIAS link only cover a PMS that opens with LS. Three parts of the link have no coverage. A PMS that never sends LS, where the link should start by itself after about 3 s. A PMS that sends its own LA to test the link, which should get exactly one LA back. And LE followed by a fresh LS on the same connection. These paths need pinning down so that regressions in link start, link test and link end are caught.

Right now the test PMS can only connect through the usual route, which probably sends LS. To model a PMS that stays silent I need a way to take the key system's connection and say nothing. I'll add an AcceptSilently helper for that. The bigger problem is in Take: every incoming LA gets answered with a stamped LA. If the PMS sends its own LA as a test, the key system's reply would be answered again. That could start an LA ping-pong, and I couldn't check that the key system sends exactly one reply.

My fix is to track the test state in the PMS itself. Send sets awaitingTestAnswer_ whenever the record is an LA. Take then swallows the next incoming LA without replying and clears the flag, and Drop also clears it. The LA replies and the LC config that Take sends itself must go through SendRaw and not Send, or they would set the flag by mistake. The other option was to make the test count LAs and tolerate the echoes, but that would hide the very over-answering I want to catch.

The test accepts silently and expects LD to arrive no sooner than 2500ms after accept. It pumps for 300ms, sends an LA, and counts exactly one LA among the records received after that point. Then it sends LE and waits for the link again. It expects LinkStarts() to be 2, on the assumption that the PMS re-sends LS after seeing LE; I still need to confirm that in the rest of TFiasPms. It also checks that a key request is answered with AS OK and that the link log records the PMS ending the link with LE.